A trace of a model run currently prints every record, which buries what someone is debugging under output from unrelated blocks, entities and times. Users want to narrow the trace to chosen blocks, chosen entities and a time window. The records that remain should still read in context, so the event that encloses a kept record appears with it. Records for the model's own start and end should depend only on the time.

Today the renderer has `Render` and `Write` and nothing between them. Every record that comes in is rendered and written, so the host functions cannot skip anything. The run options are gaining block and entity lists and a from/to window, so the renderer needs a place to hold these and a test to apply them. I'll add a `Filter` struct with block paths, entity ids, `from` and `to`. `to` defaults to infinity so an unset window keeps everything, and empty sets ask nothing. I'll also add `Log`, which renders and writes a record only when `Kept` passes. I'm doing the test here rather than in the callers so every caller gets the same rule. Blocks match on either "Block" or "To", since a move names its destination. Model-level records, the start and end, are tested only against the time.

Simply dropping records would strip context. So when a root record is dropped I'll keep its text in `heldRoot` and track `rootWritten`. The held root is written just before the first kept record nested under it, and only once. A calendar dump goes with its root record. Converting the option vectors into sets, and mapping names or debugger ids to paths, probably belongs where the renderer is set up, and that still needs a look. A test should check a block filter, an entity filter and a time window against one sequence. Held roots should come back once, and the model record should always pass.